The server can be pointed at a PostgreSQL database, but the web view's paged list of a task's assets still sends SQLite-only SQL. The search filter relies on LIKE ignoring case, which PostgreSQL's LIKE does not. The audit status and labels are read with json_extract, which PostgreSQL lacks. On PostgreSQL the page either fails or the search quietly matches less than it should. The list should show the same rows, counts and pages on either backend, and the search over name, type, location, label and inventory number should stay case-insensitive. SQLite behaviour must not change.

Right now the page builds its WHERE clause with five "LIKE ?2 ESCAPE '\\'" tests, one each over name, name_tipo, name_localiz, etiq and the inventory number cast to text. The same clause feeds both the count(*) query, which sets the page count, and the row query. The row query also selects json_extract(xrec_data, '$.auditStatus') and '$.etiquetas'. That is fine on SQLite. On PostgreSQL, json_extract does not exist, so the row query probably errors. LIKE there is case-sensitive, so the search would quietly lose hits even if the query ran.

The database object now carries a dialect, and it already knows how to write these pieces. likeNoCase emits ILIKE on PostgreSQL and LIKE on SQLite, with the same backslash escape. jsonValue emits ->> on a jsonb cast, or json_extract with a '$.member' path. I'll build the five search terms and the two JSON columns through those helpers rather than branching on the backend inside this function. The other queries being ported take the same route, so the backend choice stays in one place. Both dialects keep the escape clause, so the existing escaping of % and _ in the search text still works. ->> returns text where json_extract returns a typed value, so it's probably worth checking how the row reader treats auditStatus, and that the labels value still parses when it arrives as text. The ?2 placeholder and the OFFSET parameter numbering stay as they are. Whether the PostgreSQL connection accepts numbered ?N parameters needs a look.

A test should run this page against both backends with mixed-case data. A lowercase search should find an uppercase name, and a search for a literal % or _ should match only that character. The total, page clamping and audit status column should also come out the same on both backends.